The merge looks up the output folder by its path text again for every existence check and every file it writes, the combined PDF included. If that path is redirected or swapped while the run is going, the checks and the writes can end up in different places. Every check and every file in one run should go to the same folder, the one chosen when the run began, so the output lands where it was checked. Callers that skip a failure result should also get a warning.

Today QVBeginCombined takes the folder as a std::filesystem::path. It refuses when QVPathExists(outputFolder / name) finds anything there. That check uses symlink_status and treats a status error as "free". The function then stores the joined path in QVCombinedOutput, and QVNewPDFFile::create and QVWriteNewPDF later resolve that path again. The per-record check in checkFilename and the separate and parallel writers do the same thing. So every check and every write walks the path text from the start, and nothing ties them to one folder. My fix is to have mergeRun open the output folder once, or take one the logged merge already holds open, and pass a const QVOutputFolder& through Run. The checks then become folder.contains(name), and the writers take the folder plus a name. I prefer this to keeping path-based checks with extra validation, because that validation would still race with the writes.

For the combined output, QVCombinedOutput now keeps a reference to the folder plus the file name. The header has to say that the folder must outlive the output. QVPathExists goes away. Any remaining callers will need a look, since the per-record check moves to contains too. QVWriteCombined still takes a path, probably for message text; that needs checking. I am also adding [[nodiscard]] to these functions. Tests should pin three things: a file, folder or dangling link with the combined name is refused; the combined file is created inside the opened folder; and the message "Uitvoerbestand bestaat al: %@" still names the file.